In the accounting-subject settings window, the category box in the category frame is handled apart from the other boxes. It is filled by hand when a subject is shown and read back by hand on 确定. Saving a subject should store the category its box shows, including one picked by double-clicking the list without the frame's own 确定. A following 确定 on the same subject must go through quietly, with no complaint and no false "changed elsewhere". The box should also keep its text across 新增.

Today the box is held to the 科目类别.类别 column's size by a separate call. showSubjectOf writes d->joinedCategory into it directly, and readOwn copies its text into s.category unless a new subject is being added. Because the box sits outside m_boxes, it probably gets none of what the bindings give the other boxes. That means no shared length hold from the subject's own column, no name in refusals, and probably no part in the record as read that guards the next write. The test I write will tell me whether that last point is the real cause of the second 确定 going wrong.

I would rather bind the box in bindBoxes like Check2, Check3 and Check6 than patch the hand-written paths. The getter returns s.category. The setter writes it only when !m_editor.adding(), because a new subject gets its category afterwards, in the frame. I give it column 费用类别 and the name 对应费用类别. That column should be the same size as 类别, so a typed new category name is still held correctly. keptOnClear keeps the text across 新增. With that in place, the direct setText in showSubjectOf, the holdToColumn call and the category line in readOwn all go, since the binding now shows and reads the box.

Tests should pin three things. rootAdd should find the box still showing 办公费 after 新增. A new test should open 1002, double-click 差旅费 in List1 and 确定, with no messages and 差旅费 stored. It should then change the name and 确定 again, again with no messages and the category kept. m_categoryTag and m_taxCategory still come from joinedCategory, and I will check they agree with the bound box.